When another application asks the file manager over D-Bus (org.freedesktop.FileManager1 ShowItems) to reveal thousands of items in one folder, the window freezes while it selects them. Opening the folder first stats every requested path, and the selection then loops over every row, calling a path lookup against a list for each one. The selection should finish in one pass and be applied gradually, so the window keeps responding. A later request, a click by the user, or rows leaving the list should cancel whatever part of the selection has not been applied yet.

Today ShowItems builds pendingItems_, a QList of native paths. For each requested path it calls ShellItem::fromPath twice, once to compare folderPath with the pending folder and once to get nativePath. That probably touches the disk for every item. When enumFinished fires, selectPending clears the selection and walks every item in the list. For each item it calls pendingItems_.contains, which is a linear scan, and then selectItem one row at a time. With ten thousand requested items out of twenty thousand, that is quadratic lookup work plus ten thousand separate selection changes. Each change makes every listener of the selection model do a pass.

The lookup fix is straightforward. I keep only the names, in a QSet<QByteArray>, and split each path lexically. I need the same cleaning fromPath uses, so ShellItem gets a static cleanPath that wraps its existing cleanAbsolutePath. The item's folder is everything before the last slash, or "/" when the slash is at position 0. A cleaned path of size 1 is the root itself and has no name, so I skip it. Matching then happens in one pass over the presentation model's rows in display order. I skip group headers, map each row to its source and test nativeName against the set. Adjacent hits merge into a QItemSelectionRange that spans every column, ending at FileListModel::ColumnCount - 1. Alternating picks still give one range per item, but runs collapse.

Applying everything in one select call would still block, so I split the work into batches of kSelectionBatchRanges ranges. Each batch runs on one turn of the event loop and queues the next through QMetaObject::invokeMethod with Qt::QueuedConnection. One alternative is to add each batch with the Select flag. But merging new ranges into a selection that already holds many ranges means comparing each new range against every old one. So instead I keep appliedRanges_, the selection built up so far, and apply it with ClearAndSelect each time. The replacement starts with the same ranges, so it is compared in a single pass. When nothing matches, I still clear the selection, as the old code did.

Ranges pending across turns have to survive model changes. QItemSelectionRange holds persistent indexes, so a range whose rows were removed or re-listed becomes invalid, and I skip it when taking it. Beyond that, any selection change the service did not make should cancel the rest. I connect to the list's selectionModel selectionChanged and call dropPendingSelection unless applyingBatch_ is set. I guard my own select and clear calls with QScopedValueRollback. ShowFolders and ShowItems drop any pending state up front, and ShowItems drops it again if setRootNamespace fails. A batch already queued then finds pendingRanges_ empty and returns. It also returns if window_ is gone.

The header needs QSet and QItemSelection in place of QList. It needs the new members and the batch constant. The class comment should also describe the batching and the cancellation.

A test should create a folder of twenty thousand files, wait for the listing, and call ShowItems with every other file. Right after the call it posts an event. That event must see fewer items selected than requested, which proves the selection is applied in batches. In the end exactly the requested names must be selected.